Creating a mod, backing up an instance and backing up worlds all change the whole process's current folder so that the archiver's "*" is taken inside the right folder, and then change it back to the start folder. Work runs on worker threads, so one job can move the folder out from under another. The process's current folder should be set only at start-up. Each archive should still contain exactly the folder it is meant to pack.

Today PackPart calls platform::SetCurrentFolder(part) and then runs SevenZip with "*" so the archive holds that part's contents. CreateMod builds absolute workspace and target paths for that reason and sets the current folder back to settings.StartFolder afterwards. The backup and world-archive code follows the same pattern. The current folder belongs to the whole process, and these run on worker threads, so two jobs at once could each pack the other's folder. The restore to StartFolder can also pull the folder away from a job that is still running. I would rather not add a lock around the current folder. The archiver only needs its own working directory, so I am giving SevenZip a working-folder argument. PackPart passes the part, and the chdir-and-restore pair goes away.

The archive and workspace paths stay absolute. Relative ones would be resolved below the part being packed, so I am updating that comment. The TreeHoldsFile guard stays. A folder that is missing now has to make SevenZip fail rather than pack the wrong place. A test should check that each archive holds only its part's files. A second test should record who calls SetCurrentFolder, so that only start-up code does.